The reaction-list test for an assemblage compares the whole printed output, including each reaction's G, against strings the test builds itself. The second reaction's G is 40.9285, exactly half-way between two three-decimal values. Which last digit gets printed therefore depends on the last bits of the data as read, and number reading is now being changed. The test should still check the layout, the reactions, T, P and the first G exactly. It should accept the second G if it is a three-decimal value within half a unit of the true one, and it should record that this value lies on the tie.

Today the test sums coefficient times gmgibbs at 10 and 873 for each reaction. It formats each sum with realstring(3, true, dg) into a string gs and compares channel 6 after `before` with one expected string. For the first reaction this is fine. The second sum is 40.9285, a tie at three decimals. realstring rounds the value as computed, so the printed digit follows the low bits of H, S and V as converted from the dataset words, and probably also the order in which the program adds them, compared with the test's own sum. With the number readers changing so that every spelling keeps its digits, those low bits can move, and the test flips between 40.928 and 40.929 with no real fault behind it.

I don't want to loosen everything to a numeric comparison, because the layout and the non-tie value are worth pinning exactly. So I keep a head string: names, rows, {873.000}, {10.000} and the opening "{{{". I check it with ASSERT_EQ so the later substr calls stay in range. Then I find the "}},\n{{" separator after the head, with ASSERT_NE against npos so a missing separator prints the output. That splits out g1 and g2, and I check the tail "}}}\n" separately. g1 must equal realstring of dg[1]. g2 goes through stold and must lie within 0.0005 of dg[2], plus 1e-9 for the sum's own error. Its size must be 6, which is three decimals for a two-digit positive value. To do this the sums become an array dg[3] filled per reaction, and the string gs of printed G values goes.

I also assert that dg[2] is within 1e-9 of 40.9285. That keeps the comment honest: if the data ever moves off the tie, the loose check stops being justified and the test says so.